On a long sale list, refreshing loses the selected row when it sits beyond the first page. The list clamps the selection to the last row of the first page and leaves it there even after the full count arrives. After a refresh, the list should return to the row the user had selected.

Today `Ref()` remembers `keep`, but only the first page of rows exists until the background count finishes. Clamping `keep` to `Rows.rowCount() - 1` therefore leaves the selection at the first page's last row. When `countInBackground` sets the real row count, it only selects row 0 when nothing is selected, so the kept row is never restored. I plan to store the kept row in the frame, as a new `m_keptRow` member in the header, and use it when the count lands. I can't always re-select it, because the user may have moved while counting. So I'll restore it only when nothing is selected, or when the selection is still exactly where the clamp put it, `min(m_keptRow, kPage - 1)`, and the kept row lies beyond that. I'll clamp again in case the new count is smaller. A kept row inside the first page already matches, so nothing changes for it.

The test should select row 1000 and call `Ref()`. It then checks that the current row is `kPage - 1` before the count. After `waitForTotals()`, it checks that the 单号 field matches the expected row at index 1000.